The strong opponent's search has been reworked. It now spends a fixed number of deals per choice, and within each deal it tries every card again at its own next two choices. It no longer races a per-card rollout budget and drops trailing cards. The opponent benchmarks still build the opponent with a rollouts count and a pruning mode, and neither exists any more, so they no longer match the opponent they claim to time. The benchmarks should measure the new search at the default and a tenth of the default strength. The in-play benchmark should also report the slowest single choice, because the 150 ms per-choice limit is about the worst case, not the average.

Today BM_StrongWidestChoice takes two arguments, "rollouts" and "keepAll". It maps the second onto Pruning::KeepAll or Pruning::DropTrailing and passes both to the StrongOpponent constructor. It runs three configurations: a tenth of kDefaultRollouts with KeepAll, the full budget with KeepAll, and the full budget with DropTrailing. The comment explains that KeepAll is the slowest case, because every card receives the whole budget. The header now takes only a seed and dealsPerChoice, defaulting to kDefaultDeals. Pruning and kDefaultRollouts are gone, so this benchmark will not compile. Its comment also describes a race that no longer exists.

The fix is one argument named "deals", run at kDefaultDeals / 10 and at kDefaultDeals. That mirrors the old tenth-of-default and default pair, without the keepAll axis. Under the new search there is no early exit. What makes a choice slow is how many lines each deal plays. The widest choice has eight cards at the fifth card of the hand, and wide choices follow at the seat's next two choices, so it is still the worst case. I'll reword the comment that way and keep the 150 ms on one core at the default strength, since the header still points to this benchmark for that bound. WidestChoice() itself probably needs no change, but I should check that the position it builds actually leaves wide choices at the seat's later turns.

BM_StrongChoicesInPlay reports only an averaged time per hand and a "choices" counter. An average can hide one slow choice, and the new search varies more from choice to choice because the number of later branches depends on the position. So I'll wrap just the ChooseCardBit call for seat 4 in std::chrono::steady_clock and keep a running maximum in milliseconds. I'll report it as the "slowest_ms" counter, set plainly rather than averaged over iterations, because a maximum must not be divided by the iteration count. Timing only the strong call keeps the standard seats' cheap choices and the hand bookkeeping out of the figure. That needs <chrono> and <algorithm> for std::max. The maximum spans all iterations and all eight dealt hands, which is what the limit is about. It is a wall-clock figure, so it is noisy, and it is only a guide, not a deterministic check.

Nothing here is a unit test. The check is that the benchmark builds against the new constructor, that both deal counts run, and that "slowest_ms" appears in the output. The tests elsewhere already move from rollouts and pruning to deals. Any other caller that passes Pruning or uses kDefaultRollouts still needs a look.